Today a show's background jobs belong to the slideshow window that started them. When that window closes, a job still under way, such as a wallpaper being written, goes with it. These jobs should outlive the window, like the music does. At the program's end, with every window gone, the jobs still running should be cancelled and the music's last commands allowed to finish, all within one overall time limit. The program should also be told whether every background thread has really ended, so it knows whether the shared services can be torn down.

Services is the composition root. Right now it holds a saver::ProgramState that the windows share, and it passes the windows object into the platform::Platform bundle. The preparation and wallpaper runners are built per window by MakePreparationRunner and MakeWallpaperRunner, so the slideshow window owns them. Their lifetime is therefore the window's lifetime, and a wallpaper job cannot finish after its show closes. The wider refactor also removes the shared state. The settings dialog takes a saver::Settings copy, and the slideshow window gets its parts, including the workers, handed to it instead of reaching through ProgramState. So the state member and the windows entry in Platform both drop out of Services.

I'll put the two runners together in one struct in show_workers.h that Services owns, declared after the music. Its Stop cancels every job and waits until a time point. Services gets its own Stop(limit) that turns the limit into a single steady_clock deadline and gives the workers that deadline. The media worker gets whatever time is left, clamped at zero so a passed deadline never becomes a negative wait. I prefer one shared deadline over giving each part the full limit, because the caller's limit is a cap on the whole shutdown. I call media.Stop first inside the && so it always runs, even when the jobs failed to stop. The result is true only when both report that their threads ended; on false, the caller must not destroy the services. std::max needs <algorithm>, which probably arrives through another header, but that needs a look.

A test should pin down three things. Stop returns true promptly when nothing is running. It returns false no later than roughly the limit when a job ignores cancellation. The media worker is given only the remaining time, never more than the limit in total.